The desktop benchmark misbehaves in three ways. It accepts any `--text`, even empty text or text that XTest cannot type one key at a time and espeak-ng will not read as one line. A missing reference program kills the benchmark with SIGPIPE and no message. The espeak-ng first-sound wait is timed from the wrong moment. Each failure should end in a clear message, and the timing should be right.

Right now parse() checks only that every option is known and that --vocalo and --floor are given, so any --text reaches both the XTest typing and the line written to espeak-ng. An empty string or characters such as capitals or punctuation either need modifier keys or break the one-key-per-character assumption. I want an explicit whitelist of lower-case letters, digits and space, and a rejection of empty text, with a fail() message naming what is allowed. When the reference program is absent, writing to its pipe raises SIGPIPE and the process dies silently. Ignoring SIGPIPE in main lets the write fail with an error, and the existing "espeak-ng does not take its input" path can report that.

The first-sound check currently calls writeLine() and then waits from `launched`. That counts startup time as part of the latency, even though writeLine already returns Clock::now() after the write. Passing that return value straight to waitForSound measures from the moment the input is actually written. A test should show three things: text with a capital, punctuation or nothing at all is rejected, a missing espeak-ng ends in a message and not in a signal, and the first-sound timing starts after the write.